When velkpanel is started with `--bus` and a non-ASCII bus name, it should join the same bus that velkctl reaches under that name. A command-line tool already attaches to a UTF-8 name correctly. The window program has to read its wide command line the same way, so both programs agree on the bus.

The attach test already shows that velkctl, given a UTF-8 bus name ending in the host's pid, attaches and lists the public vars. Velkpanel is a window program and gets its arguments from the wide command line. It probably narrows them through the ANSI code page or a similar lossy path. If so, a non-ASCII name turns into a different name, and the panel quietly serves or joins some other bus. The fix is to take each wide argument and convert it to UTF-8 before parsing, matching what the console tools end up with. A re-encoding applied only to the bus name would leave `--signals` and every other argument inconsistent, so I want all arguments handled the same way.

The test extends UnusableBusNameIsRefused. It launches velkpanel.exe with that bus name and the example signals file. It then polls `velkctl clients` on the same name until a line mentions velkpanel. It makes at most 300 tries, waiting 100 ms each, and stops early if the panel exits, so a crash fails the test instead of hanging it. Afterwards it kills the panel.